Finding orphan backends and listing running servers currently enumerates every process the user owns and reads each one's details, though only processes named like the server or Python can matter. The scan should skip everything else so unrelated processes are never inspected beyond their executable name.

Right now list_process_images takes no arguments. It calls platform::list_user_processes() and lowercases every executable name, so kill_orphan_backends and tallowick_list_processes receive the whole process table and filter it themselves. I want callers to be able to pass a predicate on the lowered name. The function then forwards a wrapper to the platform listing, and that listing stops reading anything more of a process whose name is refused, which probably means its uid is never read either. The server-side callers would pass may_be_server_image, which accepts names containing "tallowick-server" or "python".

The predicate is meant to see the lowered name, so I lowercase inside the wrapper with the same lossy_utf8 and ascii_lowercase steps used for the stored names. That way filtering and stored names cannot disagree. An empty std::function keeps the old behaviour, so the header default of {} leaves existing callers unchanged. A test should pin down that a name filter returns only the matching process.